Some of our unit tests are tied to internals more than to the behaviour they are named for. The random-float test checks the raw generator state after nearly every draw and reseeds halfway through. The burial and drowning test compares timer fields that happen to build up along the way, and repeats the same loop-then-read-health steps across two separate characters. These tests break or mislead when internals change even though behaviour has not. I want them tightened so each check pins one observable rule, reads clearly, and stays deterministic.

Today the RandomFloat test seeds with SetRandomState(0) and checks RandomState() after the first and second unit draws. It then makes a scaled draw and a signed draw, reseeds to 0, and checks that a draw with equal bounds moves the state to the same value as the first draw. That is eight pinned values for what are really three claims: the sequence is deterministic from a known seed, the result scales into [lo, hi], and equal bounds still consume a step. The checks on the middle state values add nothing the float results do not already imply. The reseed also splits one story into two.

I'd rather run one uninterrupted sequence from seed 0. The first unit draw stays at 0.867558479. The next draw, over 0 to 10, should give 1.6474067, which is ten times the second unit value the old test checked. The signed draw over -1 to 1 should give -0.551440477. Then the 3.5 to 3.5 draw returns exactly 3.5, and I check the state once, after it, at 2126715763. That one state check is what proves equal bounds still advance the generator. The near-top case seeded at 679020045u, which must round to exactly hi, stays as it is.

The environment test has two sections. In the burial section I keep sand below, above and to the left, and stone on the right. Nine 0.01 s calls leave health at 100. Two more take one point. A single 0.5 s call takes only one more, since damage is at most one point per call. After that, opening the right side is checked by caching drownTimer and comparing. That checks an internal timer, not the rule. What matters is that health does not fall, so the check becomes: health stays at 98 after another 0.5 s call.

The repeated "loop N calls of dt, then read health" pattern calls for a small local lambda that captures the character. That turns each step into one readable expectation. To use one lambda for both sections, I reuse the same character and reassign it with MakeCharacter for the drowning section, instead of declaring a second one.

The drowning section keeps its limits. 99 calls of 0.1 s leave health at 100, which is ten seconds of breath. Five more leave it strictly between 94 and 100. I keep that loose range on purpose, since float build-up makes the exact tick uncertain. The surfacing check compared drownTimer to whatever value had built up. I'll set drownTimer to 0.05f just before surfacing, so "surfacing does not reset the drowning timer" is checked against a known value. submergedTime still has to read 0 afterwards. When the character goes back under for one 0.1 s call, health should equal the value seen while drowning, because the breath has been restored.

The rocket and blast tests in another file get the same treatment. The shots test stops copying the damage fall-off formula and only asserts that the nearer character loses more health than the one behind, and that the one behind still loses some. The blast test drops its separate isfinite check on velocity. Once this is done, each test should pin one rule per expectation, with messages that say which rule failed, and nothing should depend on the order in which internal fields build up.